Drawing a picture at a size other than its own pixel size costs too much. Every frame, the painter scales the full picture again, even when the view is unmoved and covers the same pixels as the frame before. Image lookups by name also keep probing package files that are not there. On a 2x screen they open the 1x file first, when the @2x file should win. The aim is redraws that give identical pixels at lower cost, name lookups that avoid needless file opens and pick the file that fits the screen, and a way for tests to remove a search folder they added.

Right now imageNamed builds a list of candidate files and walks it for the package folder and then each extra folder. The only cache is gCache, which maps names to weak pointers, so once an image is released, or when a name never resolved, the next lookup probes the disk from scratch. The order is always "<name>.png" first and then "@2x", whatever the screen scale. To fix this I plan to add gResolved, which maps a key built from scale class, package folder and name to the file the name resolved to, with an empty value meaning a miss. I'll prefer @2x when UIScreen::mainScreen().scale() >= 2. Because the key includes the package path and the scale class, a change in either gives a fresh lookup. addSearchPath and the new removeSearchPath clear gResolved because each of them changes where lookups land, and clearCache clears it too.

For painting, drawImage always calls blit, and blit scales the surface on every frame. My plan is to give each UIImage a ScaledCopies, owned through a unique_ptr and exposed by scaledCopies(), so cached copies die with the picture; the header only needs a forward declaration. The new path is narrow on purpose. It applies only when the current matrix has no rotation or skew, when x, y, w and h fall on whole pixels, and when the target size differs from the surface's own size, because at the native size blit is already a plain copy. In every other case it returns false and drawImage falls back to blit. The copy must equal the scaled blit pixel for pixel.

Tests should render the same view several times at scales 1 and 2 and check that the bytes are identical each time and that kept() is 2. They should check that rotated and off-pixel draws add no copies, that only a few sizes are kept, and that the copies are released along with the image.